Normalising with a positive target such as `--target 5` is refused today. The tool says the target cannot be reached because it must be at most 0 LUFS. That ceiling is wrong. The only target no file can ever reach is one at or below the -70 LUFS absolute gate, so only such targets should be refused before any work starts.

At the moment `isReachableTarget` accepts a target only if it is strictly above `lowestTarget` (-70) and no higher than `highestTarget` (0). The comment behind the upper bound says that above 0 LUFS no true-peak limit is met. That is a property of the limiter settings, not something that makes the loudness target itself impossible. I drop the ceiling and keep one constant, `absoluteGate`. A target passes when it is absent or strictly greater than -70. I keep the comparison strict on purpose, because at exactly -70 every block of the result would fall under the gate. The error message in `runKolu` loses its "at most ... LUFS" clause and now names only the gate.

The test for refusals that stop before any work needs changing. Its `--target 5` case must go, since a target of 5 is now allowed. In its place a `--target -70` case should check the boundary and expect "kolu: The target -70 LUFS cannot be reached". The -200 case stays as it is. I should also check how the rest of normalisation copes with very high targets, probably where the peak limit gets applied.